Objects the coordinate system factory builds are placed in its object store, but any of their texts that need room of their own are still put on the heap. Names, authorities, class names, parameter names, axis data, datum areas of use and grid file names therefore end up apart from the object that holds them. I want an object living in the factory's store to keep those texts in that same store, next to itself. Copies of such objects must still work, and so must objects created any other way.

Right now QuarnText::Set takes only the text. A text of up to kInline characters sits inside the holder, and a longer one equal to a shared common name points at the library's copy. Any other text gets a nothrow new[] block, which is freed with delete[] when OnHeap() says the pointer is neither inline nor common. CQuarnInfo already has a placement operator new for the store, and QuarnNew uses it, but nothing tells the object where it lives. So its texts cannot follow it there.

I plan to give Set an optional QuarnObjectStore* and to take room through QuarnAllocateObject, giving it back through QuarnFreeObject in a Release helper that replaces the bare delete[]. The store is remembered on CQuarnInfo. QuarnNew sets it right after placement, and subclasses read it back through Store(), so the projection, horizontal datum and geocentric and projected coordinate system setters all have to pass it along. I probably need to check that QuarnFreeObject accepts room from both sources.

Copying is the subtle case. A defaulted copy constructor would copy m_store too, and the copy's texts would then land in a store the copy may not live in. So I write the copy constructor out and leave m_store null, which sends the copy's texts to the heap. Assignment keeps the target's own store. A text set from its own getter must still be copied before the old room is released. Tests should cover these points. A text long enough to need its own room, set on a QuarnNew object, should take store room. The same text on a copy should take heap room. Setting a text from its own getter must still work, and destroying objects from either source must release their texts without fault.